When a clerk is halfway through typing a date in a date picker (say "29-") and presses Alt alone in a window that has a menu bar, the keys move to the menu bar. The date picker then treats this as the clerk leaving the field. It settles or refuses the half-typed date, and it can raise a prompt. When Escape brings the keys back, the typing is gone and the whole date is selected to be typed over. Alt to peek at the menu should be harmless: no prompt, and after Escape the clerk should carry on typing where they stopped.

`LeavesOnFocusOut` decides whether losing the focus counts as leaving a control. Today it excludes only `PopupFocusReason`, `ActiveWindowFocusReason` and `MouseFocusReason`. When Alt alone puts the menu bar in keyboard mode, the editor loses the focus with `Qt::MenuBarFocusReason`, which none of those match. So the date picker settles its leaving: it takes or refuses what was typed and can prompt. The return trip has the same gap. `DatePicker::focusInEvent` keeps a date being typed only when the reason is `PopupFocusReason`, or when it is `ActiveWindowFocusReason` and `typing_` is set. Any other arrival calls `selectAll()`, so when Escape hands the keys back the partial entry would be selected for overwriting.

The menu bar is much like the window deactivating. The clerk has not chosen another field, and Escape returns them to the same one. So I am adding `MenuBarFocusReason` to the exclusions in `LeavesOnFocusOut` and to the keep-typing branch of `focusInEvent`, next to `ActiveWindowFocusReason`. I am not special-casing Alt in a key filter. Matching the focus reason covers every way the menu bar takes the keys, not only the Alt key, and it reuses the mechanism already in place for window deactivation. The header comment for `LeavesOnFocusOut` needs the menu bar added to its list. One edge case remains: if the clerk actually picks a menu action, that action's own focus changes will arrive with their own reasons, so they are unaffected by this.

The test builds a `QMainWindow` with a menu and a form holding a date picker and a line edit, with form keys installed. It waits for the window to be active, types "29-", then presses and releases Alt. It checks that no prompt appeared and that `isTyping()` still holds. Whether the platform style really moves the focus to the menu bar can vary, so if the focus has left, the test sends Escape to bring it back. It then asserts that the focus is on the date picker, types "Dec-2026", and expects 29 December 2026 with no prompts at all.